When a student uploads an answer file after the exam's due time, the service still stores it. The upload receipt, though, shows only the file, the received times, the hash and the copy number. Nothing tells the student the upload was late, so they may read the receipt as proof of an on-time submission. The receipt window, the saved text summary and the HTML receipt should each say plainly when an upload arrived after its set due time and by how many whole minutes, matching the instructor's list. On-time uploads, and uploads with no due time, should stay as they are.

Today Prepare builds its fields from FUpload: a file-info line, the received time in UTC and local, an optional SHA-256 and an optional copy number. It puts these fields in three places. AddField rows go into the dialog, a QStringList of lines goes into the summary text, and extraRows go to the HTML receipt. None of it compares the upload's CreatedUTC with its SubmitDueUTC. Upload records are kept whether they are late or not, so the receipt is the student's only sign of lateness, and right now it gives none.

I'll add one static helper, LateText, next to FileInfoText and CopyNumberText. It is static, and the wording lives in one place for all three outputs. It returns an empty string unless both the due time and the received time are set and the received time is strictly later than the due time. That way an upload exactly at the due time counts as on time. For the count I use the record's MinutesLate rather than working out minutes myself, because the number should agree with what the instructor's list shows, and that list counts whole minutes. Because of the truncation, an upload 30 seconds late gives zero minutes. Showing "0 minutes late" would read like "not late", so that case gets its own "less than 1 minute late" wording. "1 minute" is singular and the rest use %1. Translations go through tr().

Prepare computes the late text once. When it is not empty, three things are added. The first is a "Late" row in extraRows after "Received (local)". The second is an lblLate field after lblReceivedLocal. The third is the bare sentence in the summary lines. The sentence already reads as a full statement, so it needs no "Late:" prefix there. When the text is empty nothing is added, so the on-time receipt stays exactly as it was. I'll also document the helper in the header.

The test should run through uploads 60 seconds before the due time, exactly at it, 30 seconds after, 60 seconds after and 5430 seconds after. The last one checks that 90.5 minutes shows as 90. For the late rows it should check the lblLate label text, the exact line in the summary file, and the HTML page holding the escaped sentence. For the on-time rows it should check that there is no label and that "due time" appears in neither file.